Several test files still carry lines that the project's formatter would lay out differently. Examples are an EXPECT_NEAR call that runs far past the column limit, a long expected note string sitting on one line, and a braced list of statistics columns that is wrapped at a different point than the formatter would pick. When someone runs the formatter, these files churn and the real edits get lost in the noise. I want the selection-summary tests brought into line with the configured style, with no change to what any test checks, so the formatter leaves them alone from now on.

The selection-summary test file compiles and its assertions are sound. The problem is only layout. In summaryOf, the range-for over kStatsRsquare through kStatsSl breaks inside the braced list. The formatter would rather break after the colon and keep the whole list on one continuation line. Three single-line statements also run past the limit: the EXPECT_NEAR in ForwardPath.RowsMatchTheNestedFitsOfR that compares cellNumber(row[c]) against path.number(r, fixture) with a relative tolerance, the EXPECT_EQ on the EffectEntered label built from fit.labels() and std::stoi(...substr(2)), and the EXPECT_EQ on t.value("note", "") in BackwardListsAliasedEffectsAtStepZero. Each needs to wrap at an argument boundary.

I apply the formatter's own output instead of hand-wrapping each line, so what I write matches what the tool produces and stays put on the next run. Splitting the long note string into adjacent literals is an option, but the formatter does not do that. Keeping the literal whole also keeps the expected message easy to grep. The `<< at << " " << c` stream stays attached to the wrapped EXPECT_NEAR. Tolerances, indices and strings stay exactly as they are. The same pass probably touches other files too, such as the switch in statsColumnOf and the parameter-estimates and end-to-end tests, and those need the same formatter treatment.

No new test is needed, because behaviour does not change. The check is that the tests still build and pass as before, and that running the formatter again leaves this file unchanged.